The simulator only plays its scripted drive cycle: a cold start, a rev past the switch-back speed, and the reducer warming up before the switch to gas. There is no way to get a warm engine idling on gas from the very start, and no way to force the car back onto petrol and then release it. Both are needed to exercise the controller's learning run and fuel switching without waiting out the cycle. Wanted: an idle-on-gas mode and a runtime fuel switch.

Right now `EngineModel::update` always takes rpm, throttle and reducer temperature from `rpm_at`, `throttle_at` and `reducer_temp_at`, which follow the drive cycle. `on_gas_` becomes true only through the warm-up and over-rev logic, so `start_learning`, which refuses unless on gas and at or below 1200 rpm, can only succeed once the cycle lets it. My plan is an idle mode. In it, rpm comes from a small wobble of 850 ± 20 at 0.7 Hz, throttle is 0 and the temperature is a fixed 85, so the warm check should pass under the default settings. Separately, a petrol hold flag forces `on_gas_` false at the end of the switch logic in `update`, whatever the over-rev handling decided.

Clearing the hold needs care. In the drive cycle, the next `update` re-derives gas from warmth and the switch-back logic. In idle mode, though, the comment is that idling never reaches the switch-over speed. So I set `on_gas_` back to true directly in `toggle_petrol_hold`, and `set_idle_on_gas` sets it to `on && !petrol_hold_`. The header needs the two flags and the new methods. `SimController` forwards both calls. The pty host wires the toggle to SIGUSR2 through a sig_atomic flag, and the options gain `--idle-on-gas` and also `--setting` so the start can be tuned. Tests should pin down three things. First, idle mode reports on gas and accepts a learning run. Second, toggling the hold drops gas and refuses learning. Third, toggling again restores gas in idle mode.